Several test files each carry their own copies of the same scaffolding: a scratch current directory, temporary files, file reading, and pseudo-terminal setup. These copies differ slightly from one another and drift apart over time. The console tests' temporary working directory should come from one shared test-support place, so every suite behaves the same way and fixes only need to be made once.

The console test helper header defines its own `TemporaryCurrentDirectory` inside `kelvora::console_test`. On construction it remembers the current path. It then makes a fresh directory under the system temp folder, named from the process id plus an attempt counter, retrying until `create_directory` succeeds, and switches into it. On destruction it switches back and removes the tree, ignoring errors. The same pattern of hand-rolled fixtures shows up elsewhere as well: temp files, pseudo-terminal masters, and a ReadFile helper. The cleanest fix is to rely on the shared `support/TestFolder.h` helper and not keep a private copy.

I add the include and replace the class with a using-declaration for `kelvora::testing::TemporaryCurrentDirectory`. Existing console tests then keep spelling it the same way inside `console_test`, which keeps the edit small. I still need to check that the shared class keeps the same contract the tests probably rely on: a `Path()` accessor, restoring the previous directory, and removal on exit. Any call sites that depend on the directory-name prefix would also need a look. The existing console tests that use a temporary directory are what pin this behaviour down.